In the log analyser table, a cell's tooltip appears or not based on a fixed character count. Short text that is still cut off gets no tooltip, and long text that fits gets a useless one. The tooltip should appear exactly when a cell's text does not fit its column. Separately, the dialog should open just tall enough for its contents.

Right now LogViewModel::data answers Qt::ToolTipRole itself. It returns the cell text when the text is longer than 24 characters and nothing otherwise, on the guess that such text is "likely cut off". The model has no idea of column widths, fonts or style margins, so the guess is wrong both ways, and it gets worse whenever the user resizes a column. The real check needs the view. So data goes back to serving only Qt::DisplayRole, and the view side decides. The event filter that already watches the table for mouse moves can also catch QEvent::ToolTip. It finds the index under the cursor and compares fontMetrics().horizontalAdvance of the text with the visualRect width minus the focus-frame margin. It shows the text only when it overflows and hides any tooltip otherwise.

Edge cases: hovering past the last row gives an invalid index and must show nothing. The event is always consumed, so no stale tooltip from another source leaks through. Passing the cell rect keeps the tooltip tied to that cell. While touching the form I also size its height from sizeHint() rather than the fixed 460, for both resize and the minimum size. A test should check that data() returns nothing for ToolTipRole, and that a narrow column gives a tooltip while a wide one does not.